The Action manager dialog builds its date picker, action-type list and description memo by hand, outside the control table the shared manager machinery reads. So it carries its own date conversion, list filling, enable/read-only colouring, F1 help routing, memo save and pre-move store. Those copies can drift from how the other managers behave, and the tests must reach the widgets through one-off accessors. I want these three controls to behave like every other manager's controls: the same date display, type list, memo loading and saving, help and tab order. The dialog's visible behaviour should stay as it is.

Today the constructor of TBoxActionMgrForm creates a QDateEdit, a QComboBox and a QPlainTextEdit directly on the panel, with labels and geometry written inline. ShowRecord then handles them by hand. It converts DateWorked through a 1899-12-30 day count, enables or disables the date and type controls, makes the memo read-only and colours it, and refills the type list in fillActTypes with IDs padded to 12. It also loads the memo through LoadActionMemo. ReadControls reads them back the same way, and storeWorking is overridden to call SaveActionMemo when the memo is modified. keyPressEvent routes F1 on the date and type controls to their table help topics. Every one of these duties is something the shared ManagerRecords machinery probably already does for controls declared in a ControlSpec.

The fix is to declare the three controls in actionControls with their kinds. DateWorked gets a date edit at the old bounds, ActTypeID gets a combo of length 12, and the memo gets a label-less, field-less entry so F1 there falls back to the window's topic. After that the form works through edit, combo, memo, setDate, date, showLookup and lookupValue. For the memo lines I would use the shared DescMemoLines for the ActDesc table rather than the action-specific helpers. Its fill callback stamps each line with the working record's ProjID, TaskID, ActionID and PersonID. Overriding SaveDescMemo replaces the storeWorking override, so the memo saves at whatever point the base decides, gated on Editable(). That removes fillActTypes, dateOf/periodOf, keyPressEvent and the action_memo.h include. I'd rather not keep the hand-built widgets and just register them somehow, because the enable, colour and help logic would stay duplicated.

PickProjectButtonClick currently repeats the store steps: SaveBeforeDetail below EditMode, otherwise ReadControls, ValidateKey and storeWorking. With storeWorking gone, that branch would skip the memo. I'll make storeBeforeMove protected in ManagerRecords and call it here, since it is exactly the checks-then-store sequence the moves use. Its comment should say a manager's own storing command may use it.

There are edge cases. When an action has no memo lines, the memo shows the description instead. I must set that text only after loading and clear the modified flag, so that merely viewing the record doesn't write the description back as memo lines. The memo-to-description conversion used memoFromQt. I'll replace it with an explicit "\n" to "\r\n" conversion before DescriptionFromMemo. I'll also declare DescriptionFromMemo in the billing header, which documents that it takes the first 40 characters with line breaks blanked. ActionActTypeIDCboBxExit still parses the displayed text after the first blank, so showLookup has to keep the "ID padded, then description" display. The test expecting "DESIGN       Design work" guards that. ReadControls now takes the ID from lookupValue instead of slicing 12 characters off the text, which is cleaner if the display format ever changes. The event filter's focus-out check keeps ignoring popup focus so opening the drop-down doesn't trigger the exit.

The header loses the dateEdit, actTypeBox and memo accessors, the forward declarations, keyPressEvent, fillActTypes and the three widget pointers. It gains the memoLines_ member and includes manager_memo.h. I still need to check that the base gives the combo its Courier font, tooltip and event filter as before, and that the date edit keeps an MM/dd/yyyy display.

The tests should reach controls by object name. The date should read "12/14/2026" through edit("ActionDateWorkedEdit"). The type combo should show the padded ID and description. The memo should load its stored lines as multi-line text. Leaving the type list with an empty memo should fill and select the description, and leaving it again should not overwrite it. It is also worth checking that OK stores memo edits, and that the Project command stores the memo before the move.